The reminder setup pages hard-code their text colours: navy for the dose question and gray for the appointment email hint. Other dialogs do the same with their own literal colours, so the look is inconsistent and hard to adjust. These labels should take their colours from the app's shared colour scheme, so headings and hints match across the app and can be tuned in one place.

In the ReminderPages constructor, when the page is not for an appointment, the question label above the pop-up and email radio buttons gets a style sheet of "color: navy;". In the appointment case, the hint label under the email fields ("Seperate multiple addresses with semi-colans") gets "color: gray;". The same literal colours turn up elsewhere, such as navy on the About name and the first-profile heading, so the colour for a role like "heading" or "hint" lives in many strings and cannot be changed in one spot. The project has a colour scheme header, core/colorschemes.h, with named inks and an inkName helper that gives the colour name to use in a style sheet.

I'll include that header and swap each literal for inkName(ink::kHeading) and inkName(ink::kHint), keeping the "color: %1;" form so only the colour changes. I want named roles rather than hex codes copied per file, because a role like kHint can be tuned once, for example for contrast. The conditions on which label gets styled stay as they are. A test should probably check that the style sheet of each label carries the ink for its role and that the dose and appointment pages still style only their own label.